The attribute list for a child's creation (inherited handles, DLL search policy, job membership) is built inline inside the single-creation routine. The values the list points at are loose locals, and nothing ties them to the list: the system reads them at creation, so moving any of that code risks dangling pointers. The setup should live as its own unit, holding the list together with every value it references. Behaviour must not change: the same attributes in the same order, and the same handling of refusals and failures.

Today `Create` sizes and initialises an `AttributeList`, sets the handle list when `c.inherit` is non-empty, and optionally sets the mitigation policy from a local `policy`. It then copies `c.job` into a local `job` and, when that `job` is non-null and `g_joinAtCreation` holds, points `kJobListAttribute` at that local. Every step feeds the same `STARTUPINFOEXW`. This works because `policy` and `job` happen to be declared in the same scope as `attributes` and outlive the `CreateProcessW` call. Only a comment ties them together. Pulling the setup into a helper, or building the list twice across retries, would quietly leave the list pointing into a dead stack frame.

My plan is to put the list and the values it points at into one aggregate: the `AttributeList`, a `DWORD64` policy initialised to `kDllSearchPolicy`, and a `HANDLE` for the job. Since they share an object, they share a lifetime. A separate filling function takes that aggregate by reference, along with the `Creation`, `with_policy` and the `refused` out-parameter, and returns an `Error`. `Create` declares the aggregate, fills it, returns the failure if there is one, and hands `list.get()` to `si.lpAttributeList`. I could instead have the helper return the list by value and keep the locals in `Create`, but that keeps the lifetime coupling implicit, which is the problem I'm trying to remove. Returning by value could also move an object the list already points into. The aggregate is filled in place and never copied.

The behaviour has to stay exactly as it is. The attribute count passed to `InitializeProcThreadAttributeList` stays 3. When initialisation fails, the storage is still cleared before returning, so the list's cleanup doesn't run on an uninitialised buffer. On the policy path, `refused` still comes first from `g_policyRefusal` when that is set, and otherwise from `GetLastError` after a failed `SetAttribute`. A non-zero value still returns a failure before the job attribute is touched, so nothing is created when the attribute itself is refused. The job attribute is still set only when there is a job and `g_joinAtCreation` holds, and its `SetAttribute` result is still ignored, because the assignment after creation covers systems that don't know the attribute.

`Create` keeps its own `HANDLE job = c.job` after the fill. It is probably still needed after `CreateProcessW` for that late assignment and for cleanup, so I'll leave it. Callers of `Create` see the same signature. The `Error` type needs a check: I'm assuming it converts to bool on failure and dereferences to something `ErrorOr` accepts, the way `return *e` expects. I should also confirm that `AttributeList` is safe to declare as a member with default construction and can't be copied by accident.

The comment that sat above the policy local moves to the aggregate. The job comment changes from saying the variable outlives the call to saying the job outlives the creation, which is what matters now that the handle value is copied into the aggregate.

Tests should pin down the observable paths. A refusal injected through `g_policyRefusal` must still report its code in `refused` and create no process. With the policy requested and accepted, the child must start. With `g_joinAtCreation` on and a job supplied, the child must end up in that job. With an empty inherit list, creation must still succeed. Running these under a build that poisons freed stack memory would also show that the pointers handed to the system stay valid through the call.